Right now nothing lets us check that BREVLO32 cleans up when its working memory runs out, or that it gives back every block it takes on ordinary runs. Allocation failures are rare in practice, so the error paths for them never run, and a leak or a wrong result code on those paths would go unnoticed. We want tests and a fuzzer to be able to make a chosen allocation fail, then confirm that the conversion reports the right code, leaves no output behind, and releases every block it obtained. Builds that never ask for a failure should behave as they do today.

Today obtain just calls calloc or malloc depending on zero_filled, and release calls free. There is no way to refuse an allocation on purpose and no record of how many blocks went out or came back. So the fuzz target I am writing cannot require that every obtained block was released, and it cannot refuse one of the decoder's blocks to check that the result becomes 30003 and nothing is left behind.

I will keep the state in this file's anonymous namespace as relaxed atomics: a countdown to the failing obtain, plus counts of blocks obtained, released and refused. A counter that merely decrements could fail twice, or wrap around once it passes zero. So a compare-exchange loop lowers it only while it is nonzero, and only the call that takes it from 1 to 0 fails. After that it stays at 0 and nothing else is refused, which makes 0 the natural "off" value and the default. A refused obtain returns nullptr and counts as refused, not obtained. A real malloc failure is not counted, and a null release is ignored, so the obtained and released counts line up the way free's semantics do. I am not wrapping malloc itself or adding a separate test allocator. Every allocation the library makes probably goes through obtain, and that is worth confirming, because any allocation that bypasses it escapes the counts.

fail_obtain_number resets all counters and arms the countdown in one call, so each conversion starts clean. memory_counts returns the three counts together. Both live in a fault_injection namespace that the new header declares. The tests should pin down three things. Arming n fails exactly the nth obtain and no other. Arming 0 refuses nothing. After any conversion, obtained equals released.